Writing the catalogue out as JSON is slower than it should be on large libraries. Every cell is fetched through a separate call, and string text is escaped one unit at a time even though nearly all of it is plain ASCII. The export should get faster, and the bytes it writes must stay exactly the same.

Right now the only way to get at a cell's text without building a string is cellPieces(column, row), so writing a row means one call per column, and each call repeats the implOrNull lookup and the range checks. I want a rowPieces call that fills an array of ColumnCount CellPieces in one go. Every cell is cleared first, so a row out of range comes back all empty. I also want valueId for the album, artist, year and genre columns. It exposes the interned value number, so callers can spot repeated values without comparing text. Equal numbers mean equal text only within one filling of the catalogue, until clear(). 0 means empty, and that is also what an out-of-range column or row returns. The header needs <cstdint> for the return type.

On the writer side, putLatin1 can test eight bytes at once and copy them when none is non-ASCII, a control character, a quote or a backslash. The final partial word gets padded with spaces, so the output buffer needs room for that padding. The test has to place every special unit at every offset within texts of length 1 through 19. It must cover both Latin-1 and UTF-16 storage, check that both paths produce identical bytes, and check that the result parses back to the original text.